The engine service tests are flaky when the machine is busy, for example when a second copy of the suite runs beside them with every core loaded. Many tests wait a fixed moment, or poll with short hard bounds, and assume a step finishes in milliseconds. Some, such as the install progress checks, rely on a slowed answer so the launcher's polling happens to catch progress. Under load these give false failures. The tests should wait for what they actually check, with a long bound that only ends a faulty run, and should still catch real slowness or busy-looping.

Today the test fixture stops the engine by resetting the slot and then polling `ov::test_child(pid).running` at most 400 times at 5 ms, about two seconds, and never complains if the process outlives that. The kill helper sends SIGKILL and polls the same way. `eventually` in the launch tests loops 500 times at 10 ms. Several tests sleep for a fixed moment: 50 ms for "the answer's last steps" before counting context switches, and 100 ms in case old requests get replayed. Timing checks compare against fixed limits of 200 ms, 50 ms and 3 s. The install tests call `service_.delay_path` with 400 ms so that the launcher's 100 ms polling catches the first progress message. All of these are guesses about how fast an idle machine is.

The cause is the same in each case. A step that takes a millisecond on an idle box can take seconds when the cores are busy. A fixed bound then either fails the test or, worse, lets a still-running engine linger into the next test. I want one shared waiting helper that polls a condition every 2 ms up to a generous patience of 60 s, and a kill-and-reap helper built on it. The fixture's stop, kill and `eventually` all go through these. Stop should now expect the engine to end and report the pid if it does not, so that a new engine never starts beside an old one.

For the progress tests, a delay is the wrong tool: it only makes the race likely to go our way. The service fake has (or gets) `hold_path`, which holds answers on a path until released. I hook `emit_progress` so that when the launcher passes on a given message, such as "Đang tải danh sách tệp client…" or "Đang chuẩn bị vào máy chủ…", the matching held path is released. That makes the ordering causal. The modded launch asks for the manifest once before the install, to check the files already in place, so that hold needs a `let_through` of 1. Later in that test, clearing the list of held paths replaces the old reset of the delays to zero.

The tests that measure speed still have to catch a real regression, such as a timed pass in the engine loop. I will measure the median of five `info` round trips on the machine as it is now. The stop limits become the larger of the old constant and a multiple of that round trip: 10 times for the stop test, 5 times for the idle one. That way a loaded machine widens the bound proportionally, but a 50 ms polling loop on an idle machine still fails.

The idle-sleep test needs to know the engine has truly gone quiet before counting switches. Instead of sleeping 50 ms, I wait until the switch count is unchanged across 100 ms and every thread in /proc/pid/task shows state S. A thread in any other state, or an unreadable stat, counts as not yet still, and an empty task list does too. The old-requests test needs no sleep at all: the engine handles requests oldest first, so by the time the newer `info` is answered, any older request it ran would already have a response.

The special-files bound rises to 30 s, well below the call's 90 s deadline, so it still proves neither side hangs. The other test files, covering spawn, app commands and the bridge loop, get the same treatment through the shared header, which is where `process_ended` belongs too.